The line-control code can only check whether the caller has hung up by ending the visit on the spot. It shows the hang-up screen and also handles pending signals. Code that only needs to know whether the caller is gone, such as the closing procedure before it sends, needs a plain check with no side effects.

Today CheckCarrier does several things at once. When the line is open, not local-only and CarrierGone reports true, it marks the visit ending, switches to local-only, sets the console window to 1–25, shows screen 21 and calls EndVisitFromDoor with kCarrierDropped. It then always calls EndOnSignal. So asking "is the caller gone?" can start an ending, and its header comment says it is called even from inside another ending. I want a pure predicate, CallerGone, with the same three conditions and nothing else. Then each caller decides what to do, rather than adding a flag to CheckCarrier.

Every present caller of CheckCarrier probably needs a look. Each one must now do the hang-up handling itself and call EndOnSignal separately. The old comment treated a hang-up signal on an open line as the lost carrier, and that ordering should be kept where it matters. This file no longer needs screen.h. A test should pin down that CallerGone is false on a closed or local-only line, true only when the carrier is lost, and has no side effects.